The command-line tool mixes its streams today. Activity-log lines land on standard output next to the real results, so piping scan's list or a converted BMP into another program picks up log noise. Diagnostics are worded differently from one command to the next, and "-" cannot stand for standard input or output. Results should go to standard output and everything else to standard error, with a way to silence the log. Diagnostics should read "orvane-cli: COMMAND: FILE: reason", "-" should work as a stream, and a redo command should sit beside undo.

Right now Io carries only the two streams, and the comment says results go on `out` while refusals and message boxes go on `err`. ConsoleHost is given `&io.out` as its log stream, so activity-log lines end up on standard output. Each command also builds its own "orvane-cli: cannot …" prefix. I want Io to say how the user wants the streams used. It should hold the subcommand's name so a single `diagnostic(file)` can write the shared prefix. It should carry a `quiet` flag, with `log()` returning standard error or nothing. It also needs to know whether stdout and stdin are terminals, plus a pointer to standard input. Keeping this on Io, rather than passing more parameters to every command, means each runX function and ConsoleHost get it all through the `io` they already receive.

`isStandardStream` is a plain `path == "-"` check so every command asks the question the same way. Edge cases to handle: binary output must be refused when stdout is a terminal, a picture must not be read from a terminal stdin, and `diagnostic` must drop the "FILE: " part when the file is empty. The help text and the usage error need the new wording too. I also register addRedo in kCommands after addUndo. Tests should pin down the exact diagnostic prefix with and without a file, check that -q leaves stdout untouched while removing the log, and check that "convert - -" works when the streams are redirected.